When the app locks after being unlocked, the password prompt that appears over the main window can end up behind it or without keyboard focus. The prompt should stay in front of the active main window and take the keys, as other prompts already do.

The existing tests in QtWindowManagerTest cover a prompt shown at startup and a password change over the main window. They use helpers like startUnlocked and expectStaysInFront to check that a dialog stays raised and that its field, here frage.Textpwfrage, receives the typed text. The case with no coverage is a lock that happens while the main window is already on screen and active. At that point the prompt competes with a live, focused window, so it can probably slip behind it or lose key focus. The window-manager code that raises and activates frage probably needs a look for this path.

Rather than a different check, I want a test that reuses the existing pattern. Call startUnlocked with one entry, trigger host.lock with a callback that calls windows->lock(), then call expectStaysInFront on frage and its Textpwfrage field. That pins down that the lock prompt ends up in front of the main window and that typing goes into the password field.